The windowing step in the WOLA synthesis hot loop, where the FFT output is tiled twice and multiplied by the prototype window, works out a wrapped index for every sample. That probably keeps the compiler from vectorising it. It should run as straight, contiguous multiplies with bit-identical output.

Today, after kiss_fftri produces ORVO_FFT real samples, the loop runs over all ORVO_WIN window taps and reads s->fft_out[l & (ORVO_FFT - 1)]. This relies on ORVO_FFT being a power of two and repeats the block to match the comment's "repeated twice". The masked, non-contiguous read is probably what stops the loop from vectorising cleanly. It also hides how the tiling is laid out.

I'll instead loop once over ORVO_FFT and write both halves in the same pass. The first half uses w[l] and the second uses w[ORVO_FFT + l], so every access is a plain contiguous stream. The products are the same multiplications, so results should match bit for bit. This holds only when ORVO_WIN equals twice ORVO_FFT. If ORVO_WIN were larger, the tail of s->frame would no longer be written. A compile-time check of that relation belongs with the constants. A test should compare synthesis output against the previous result exactly, across several hops so the overlap-add history is exercised.